In locales whose decimal separator is not "." (or is a character on no key, like "٫" in Arabic and Persian), a student who types or pastes "." or "," as a decimal point is silently refused, with only the generic paste message. The keypad's decimal key should produce the separator in use. A stray "." or "," should be met with a message telling which character the decimal separator is here, in the number, answer and drill fields alike.

Today the fields map typed text only through latinDigits, so a keypad decimal key sends whatever "." or "," the layout gives. Where the separator is "٫" it can never be typed from the keypad. A pasted "1.5" fails isNumberCharacter and gets PasteVerdict::NotANumber, "Only a number can be pasted here.", which misleads the student. I will declare keyTyped(typed, keypad, dec): for a keypad key that types "." or "," with a non-empty dec, it returns dec, otherwise latinDigits as before. Spreadsheets and calculators treat the keypad key this way, and it is the only way to reach a separator that is on no key.

For the message, decimalSeparatorHint gives text only when the key is "." or "," and is not s.dec, s.group or s.groupDec. It stays empty when s.dec is empty, so locales with no separator get nothing. In paste, a clipboard that is a number except for such points gets a new OtherDecimalPoint verdict, reported ahead of placement. Because of that, pasteRefusal now needs the Separators. Callers have to change too: both exercise fields, the drill field's typedAs, and the refusal paths. The drills should hint only when they take decimals. Tests should cover keypad versus main-row keys, a group "," that must stay silent, an empty dec, and paste text mixing letters with points, which stays NotANumber.